In the name input scene, the cancel button always takes back two bytes. That is right for a "$" glyph but wrong for plain letters: it erases two letters at once, and a name that is down to one byte can never be cleared. Cancel should take back exactly what was last typed: a whole glyph, or one ordinary character, including the last one. Players should be able to correct a name one entry at a time.

Today Update handles kCancelBit by playing the cancel sound and, if the name has two or more bytes, cutting the last two. That rule comes from the idea that one cell of the view is two bytes, but plain characters are one byte. So "ABC" becomes "A", "$FA" becomes "$" (half a glyph is left), and "A" stays "A" forever. I want the last piece removed whole: two bytes when it is a "$" followed by a letter, otherwise one.

I will add a small helper, LastNamePieceLength, declared next to the scene. It walks the name from the start, stepping two bytes over "$"+letter and one over anything else, and returns the length of the final step, or 0 for an empty name. Walking forward follows how the name is built up piece by piece, and it gives the same split the view would make. A lone "$" at the end, or a "$" followed by a non-letter, counts as one byte. Cancel then trims that many bytes whenever the name is not empty. The unused <algorithm> include goes away and <cctype> is added for isalpha, which gets the byte cast to unsigned char.

The tests have to follow. The case table becomes "ABC"→"AB", "A$F"→"A", "$FA"→"$F", "A"→"", ""→"", "A$"→"A", "$F$G"→"$F". The empty-name OK test now expects "Hero" instead of "Her". The long-name test needs four single-byte cancels to get from "ABCDEFGHIJKLMN" to a name where one more "A" fits, and it no longer checks a 12-byte buzzer step along the way.